The HTTP layer decodes UTF-8 and UTF-16 response bodies with its own hand-written byte loops. The project's shared text code does the same work elsewhere, and so do other modules with their own one-off copies. That means several decoders can drift apart on malformed input. I want the HTTP body decoding to use the project's single shared Unicode handling, with its output unchanged. That includes one U+FFFD per maximal ill-formed UTF-8 subsequence and the existing treatment of odd-length and surrogate-broken UTF-16, so that every module turns the same bytes into the same text.

Today `decode_utf8` carries a full state machine. It tracks `needed`, `seen` and a narrowed `lower`/`upper` window for the second byte after E0, ED, F0 and F4. When a continuation byte falls outside the window, it emits U+FFFD and reads that byte again. A truncated sequence at the end gives one more U+FFFD. `decode_utf16` pairs code units by hand, holding a pending lead in an optional. Its rules are: a lone trail gives U+FFFD; a lead followed by a non-trail gives U+FFFD and the following unit is then decoded on its own; a lead open at the end, an odd trailing byte, or both together give exactly one U+FFFD.

None of this logic belongs to HTTP. The JSON encoder has its own lead-byte decoder in `decode_at`, and the same cleanup is reaching hex formatting and case-insensitive compares in other files. The sound fix is to make the HTTP decoders thin callers of the text/unicode module this file already includes. Having JSON call into HTTP, or keeping a private copy here, would keep two sources of truth. For UTF-8, the function shrinks to forwarding to the shared lossy decoder. I keep the comment about maximal ill-formed subsequences because it is a contract the shared routine must honour. I still need to confirm it applies the same narrowed second-byte ranges and does not skip whole sequences at once.

UTF-16 needs one adjustment. I split the bytes into units with the chosen endianness and convert them with the shared converter, which I expect to replace each unpaired surrogate with one U+FFFD. The odd-byte case breaks that one-to-one mapping. The old code emitted a single U+FFFD for an open lead plus a dangling byte, but the shared path would emit one for the lead and then I'd append another for the odd byte. So when the length is odd and the last unit is a lead surrogate, I drop that unit before converting and then append one U+FFFD. I'll note this in a comment over the function. I also need to check that the unit splitter ignores a trailing odd byte rather than padding it into a unit.

Edge cases I want to be sure of: a lead with no following unit and an even length must still yield U+FFFD through the shared converter. A lead followed by a BMP unit must keep that unit. The empty input must stay empty. The `units.empty()` guard covers a single odd byte, which should become exactly one U+FFFD.

Tests should pin the old outputs. For UTF-8: E0 80 and ED A0 80 give one U+FFFD per byte; F0 90 80 at the end gives a single U+FFFD; a lone C0 gives one; ASCII mixed with valid multibyte text passes through untouched. For UTF-16, in both byte orders: valid pairs, a lone trail, a lead then a letter, a lead at the end of an even-length input, and a lead followed by an odd byte, which must produce one U+FFFD rather than two.